On a scrolled page the alarm picture is drawn in the wrong place. When an object signals an alarm on a page whose view is scrolled, the picture no longer sits at the object's top-left corner. It shows up offset by the scroll. The picture should always appear at the object's corner, still without its background, whether the scroll comes through the viewport origin or the window origin. Drawing it must also leave the device context's origins exactly as they were, so later drawing isn't disturbed.

Today `CHyperDrawOb::DrawAlarmBitmap` takes the rect's top-left, converts it with `LPtoDP`, switches the map mode to `MM_TEXT`, draws the picture transparently at that point and then restores the old map mode. The corner is already a device point by then. But `MM_TEXT` keeps whatever window and viewport origins the scrolled view set, so `DrawTransparent` maps the point through those origins a second time. The scroll gets applied twice. Restoring only the map mode also means nothing else about the DC's state is guarded.

My fix is to bracket the drawing with `SaveDC`/`RestoreDC`. Inside that bracket I set `MM_TEXT` and zero both the window and viewport origins, so the device corner is used as is. Then `RestoreDC` puts the map mode and both origins back. I could instead subtract the origins from the corner, but that means reasoning about the window and viewport offsets together with the mapping. Zeroing them states the intent directly. A saved DC is also more robust than saving and restoring each setting one at a time.

The existing table test in DrawnObject needs two more cases: a page scrolled by (2, 1) through the viewport origin (-2, -1), and the same scroll through the window origin (2, 1). Both should show the picture at the corner moved by the scroll, not by double the scroll. The test should also check that both origins are unchanged after drawing. Separately, the test helper that rewrites a saved document is test-local code. I'm moving it into the shared e2e helpers so other tests can reuse it.